In the pixel inspector, keys that are not arrows still move the cursor. Apostrophe, percent, ampersand, the left parenthesis, Num Lock and Scroll Lock all do it, because their key codes collide with the arrow codes. The key-down handler should get the usual classic code for each key, keypad keys included, and only the arrows should step the cursor. Separately, zooming a large picture can make the view bigger than a widget can be, so part of the picture cannot be scrolled to. Zoom should stay at a level where the whole picture remains reachable.

Today `classicKeyCode` in the picture box handles only the four arrow keys by name, mapping them to 37–40. Every other key falls through to `qtKey & 0xFFFF`. Qt's symbol keys use their ASCII values, so apostrophe, percent, ampersand and the left parenthesis land in 0x25–0x28, which is exactly the arrow range. Lock keys such as Num Lock and Scroll Lock have high-bit codes whose low bits fall there too. `stepCursor` cannot tell these apart from real arrows. Masking was never a real translation. I will replace it with a proper classic-code table in the inspector header, next to `stepCursor`, which is its consumer. The table takes the modifiers so keypad digits and operators get their own codes. Any key without a classic code gives 0, so only the arrows can produce 37–40. The arrow enum moves there as well, and the picture box includes the inspector header.

For zoom, the picture's longest side times the factor must not exceed QWIDGETSIZE_MAX. Otherwise the widget is clamped and the far part of the picture becomes unreachable. I will pick the largest factor that fits, falling back to 1. `setZoom` will lower the requested factor to it, but only after validating the factor, and the equality check must come after the lowering. `setPicture` must also lower the current zoom, since a new, larger picture can overflow at the old factor. Tests should pin down that symbol keys, lock keys and keypad 4 leave the cursor alone while the arrows, including keypad arrows with Num Lock off, step it. They should also check the codes at each end of every run in the table, and where keypad and main keys differ.